The metric properties dialog accepts 0 to 8 decimal places, but it hard-codes that range in two places. The pages file reader has to agree with it, so a file can never carry a decimals value the dialog would refuse. Both should draw the limits from one shared definition so they cannot drift apart.

Today BuildMiscTab writes the decimals range twice as literals. The TUpDown next to edtDecimals is built with 0 and 8. The textChanged handler on the edit checks decimals >= 0 && decimals <= 8 before it calls SetDecimals. Meanwhile the pages file header now defines kDecimalPlacesRange as {0, 8}, next to kGroupIndexRange and kSeverityRange. Its comment says the decimal places and group index ranges are what the dialogs let a user enter, and the reader checks integers against such ranges. If this dialog keeps its own literals, the two can silently disagree. So I include PagesFile.h and use the shared range in both places. The up-down gets int(kDecimalPlacesRange.Min) and int(kDecimalPlacesRange.Max), and the handler uses kDecimalPlacesRange.Holds(decimals).

The group index dialog does the same thing, deriving kMaxGroupIndex from kGroupIndexRange.Max. The rest of the handler's guard stays as it is: not while showingMetric_, only for a non-textual metric, and only on a successful toInt. The cast to uint8_t is fine because the range stays within 0 to 8. A test should check that the dialog's bounds equal kDecimalPlacesRange. The hostile-value tests on the reader side cover what the file accepts.